The emulator front end scatters raw protocol numbers across several files: the board-status running bit, the port-open code, and connect-phase and engine-state values. In this model file they sit as private copies in an anonymous namespace, and other files hold their own copies or bare literals. These values can drift apart, and call sites are hard to read. They should live in one shared definition, with no change in behaviour.

Today emulatormodel keeps its own `running_bit` (0x800000) and `port_open` (0x8300) in an anonymous namespace. `is_connected()` compares `record_->port_state` against `port_open`. `stop_allowed()`, `run_allowed()` and `emulator_state()` test `board_status() & running_bit`. The emulator view repeats the same 0x800000 under the same name. The thread code writes 0x10000000U inline, and the status submodel writes 0x10000000U and 0x800000U inline. The connect dialog switches on 0x8000, 0x8100, 0x8300 and 0x8400. None of these copies is tied to the others. I'm moving them all onto the named constants from the shared protocol header in `cldb` (`port_open`, `board_status_bit::running` and the rest) instead of keeping per-file copies. Having each file give its literal a local name would still leave the duplication in place.

In this file the work is to include "base/protocol.h", delete the two local constants, and point the four predicates at the `cldb` names. The anonymous namespace is left empty. That is harmless, and I may tidy it later. The values must stay bit-identical: running is 0x800000 and port open is 0x8300. The shared constants also need types that work both in the unsigned mask tests and in the signed `port_state` comparison, which I should check in the header. A test should confirm that `stop_allowed()`/`run_allowed()` flip on the 0x800000 bit only when connected, and that `is_connected()` is still true only for port state 0x8300.